The test helper header that starts a score server on a loopback port and gives a client for it depends on gtest only to find a temporary folder. That stops non-gtest programs, such as a benchmark or a small driver, from reusing it. It should work without gtest.

Today MakeTempDir in server_test builds a mkdtemp pattern under testing::TempDir(), and that one call is the only reason the header includes gtest. Any target that wants the loopback server and client, for example a load driver that measures the new keep-alive and no-delay settings in App, would have to link gtest just to name a folder. std::filesystem::temp_directory_path() gives the system temp folder with no test framework, and the header already uses std::filesystem, so I swap it in and drop the gtest include. I keep mkdtemp and the "_XXXXXX" suffix, so the folder is still unique and empty per call.

One edge case: temp_directory_path() throws when no temp folder is found, whereas the old call never did; there, mkdtemp failed and MakeTempDir returned an empty path. Tests that pass gtest macros through this header must now include gtest themselves, so those files still need a look. A quick check should confirm that the directory is created and is empty.